Converting long texts through the streaming byte transducer is slower than it should be. Ordinary prose repeats the same words over and over, yet every printable ASCII byte still goes through its own table step, and that per-byte cost dominates large inputs. Repeated words should be converted in one go. The output must stay byte-for-byte identical, across any way the input is cut into pieces. Short texts must not pay for the speed-up, and callers need a way to tune it through the constructor and to read how well it is working.

Today `feed` works in stretches of at most kStretch characters. For each stretch it runs an inline loop: it looks up `fast[row + symbol]`, copies kPad bytes from the code or UTF-8 pool, advances `write` by the low four bits of `offsetLength`, and moves to the next row. The loop stops at the first byte that is not printable ASCII or has no learned fast step. That is already tight, but it still costs one dependent load per byte. The row chain is serial, so nothing overlaps. For English input the same few thousand words recur, so the same sequence of rows and outputs is recomputed endlessly.

My plan is to move this loop into a member, `fastSteps`, and add a word cache beside it. Each entry is keyed on a unit's bytes, packed into two 64-bit words, plus the starting row. It stores the row after the unit and up to kOut bytes of output, so a hit costs one compare and one memcpy. I want the units found from the bytes alone, without knowing the row. That lets me look several units ahead (kAhead, a power of two) and prefetch their slots while the current unit is still being stepped, which hides the miss latency. I am putting this in the transducer, not in FeedCache, because it is keyed by input bytes and depends on the output kind.

The subtle part is that a step can read or take back the previous glyph. A conjunct rewrites what came before it, so a unit's output is not only a function of its own bytes. On a miss I step the unit slowly and track two things. The first is whether a step ever pops a glyph that lies before the unit. In that case the entry starts one byte earlier, and a hit rewinds `write` by `pop`. The second is the kind of the glyph before the unit, which is recorded in `before` only the first time a step looks past the unit's start. A hit then has to check `lastGlyph` against `before`. A foreign glyph may be consulted only once; a second reach means I give up on caching that unit. Stepping slowly may learn new steps and move the tables, so I reload `fast` and `pool` after each `cache_->step`. I bail out when there is no glyph to pop at the start of `held_`, when a step's output is longer than kPad, or when a slow step is needed. Output longer than kOut is simply not stored.

Several other things have to change with it. A hit copies a whole kOut block at `write - pop`, so `held_.reserve` needs headroom of a full entry rather than kPad. Row values are state ids times kFastSymbols, so when `trim` forgets the FeedCache states, the word table must be cleared too. For that, `trim` has to report whether it cleared anything. The cache also needs Engine friendship and a `halfForm` helper on FeedCache to classify the previous glyph.

Turning the cache on costs a table and some bookkeeping. So it stays off until `after` bytes have been fed (1 MiB by default), which is why `feed` reports input sizes to it. It starts with a table of 2^smallBits entries and grows once to 2^largeBits if one lookup in eight misses. These settings are taken at construction, the destructor is moved out of line for the unique_ptr, and lookups, hits and stored counts are exposed through `wordCacheStats`.

The fuzzer should pin down equivalence. I would run a second transducer with the cache on from byte zero (`after` 0) and tiny tables (2 and 5 bits) so that words collide and evict each other, feed it pieces up to 61 bytes long so whole units fit, and check its output equals the uncached stream. That covers the pop, `before`, slow-step and trim paths against the reference.